When the chosen ground/deep-space station or relay changes between two samples, the tracker bisects to find when it changed. Each bisection step interpolates the full state (position and velocity) of the focus and of every target, even though the choice only looks at distances, so the velocities are computed and thrown away. It also allocates a fresh buffer of states every time a sample brings a change. On long runs with many targets this is wasted time and allocation churn. The change times and the choices found must stay exactly as they are now; only the cost should drop.

Today `add` calls `choose` with the focus `StateVector` and a callback that hands back a `StateVector*` per target. When the choice at t differs from `current_`, it builds a local `std::vector<StateVector> mid(states.size())` and bisects. Each midpoint goes through `choose_between`, which calls `interpolate` for the focus and for every present target that `choose` weighs and that was also present at the previous sample. `choose` itself only reads `focus.pos` and `s->pos`: it takes the focus radius for the altitude test against `kStationCeiling` and the distances to each candidate. The velocity half of every interpolated state is never read.

So I narrow `choose` to positions: it takes a `VECTOR3` focus and a `place_of(i)` callback returning a `const VECTOR3*`, or null when the target is absent. The calls at t pass `focus.pos` and `&states[i]->pos`. For the midpoints I use a position-only Hermite evaluation, `interpolate_position`, declared next to `interpolate` and documented as giving the same position that `interpolate()` gives. Keeping `interpolate` for other callers and adding the narrower function seems better than having every caller pay for velocity or changing `interpolate`'s return.

The scratch buffer moves to a member, `mid_`, a `std::vector<VECTOR3>` that `choose_between` resizes to `states.size()` and reuses. After the first time it reaches that size, later calls allocate nothing. Because it writes a member, `choose_between` can no longer be const. The per-target cases must keep their current meaning: an absent target yields null and is skipped, a target with no previous sample (`prev_present_[i]` false) is taken at its position at t rather than interpolated, and the focus target itself still counts as distance zero through the `focus_target_` check, which I leave alone.

For edge cases, the new function returns `a.pos` when the span `tb - ta` is not positive. I still need to check that `interpolate` handles that the same way, or choices found in a degenerate step could shift. Results should also match the old path closely enough that no comparison in `choose` flips, though `<=` ties between equal distances are worth keeping in mind if the arithmetic order differs from `interpolate`'s. The bisection loop, its `kChangeTolerance` bound and the cap of 16 changes per step stay as they are.

A test should check that `interpolate_position` agrees with `interpolate(...).pos` across the span and at both ends, including a zero-length span. It should also run a scenario where the choice switches, including more than once within one step and with a target missing at the previous sample, and assert that the recorded change times and chosen indices are unchanged.